The MD5 check on local files calls into the downloader module and passes it the narrow path. That makes this code depend on the downloader, and it may misbehave on paths that don't fit the narrow encoding. Verify files by their wide path without using the downloader.

Today CheckFileMd5 first checks that the file exists using the wide path. It then hashes the file with DOWNLOADER::CalcFileMd5 on the narrow path and treats any result other than DOWNLOADER::SUCCESSED as kCalcFailed. So existence and hashing look at two different path strings, and on a path the narrow form can't represent, the existence check can pass while hashing fails. It also pulls downloader/file_digest.h into code that otherwise uses only pulib. I'll switch to a pulib MD5 helper that takes the wide path and returns the hex digest, with an empty string meaning failure. I keep the narrow parameter but leave it unnamed, so callers don't have to change.

The comparison stays case-insensitive with a length check. That matters because the helper's hex case may differ from what the server sends. An empty digest now maps to kCalcFailed. The build has to link pulib's md5 and drop the dependency on the downloader module. Tests should cover a non-ASCII filename, an uppercase expected digest, a missing file, and a mismatch.